Users should be able to pick a pixel kernel by name through FRAME2BMP_KERNEL. A kernel that can't run here should explain what the processor lacks. Unknown text should be rejected. Each kernel's name, option and needs text must be hard to mix up.

Each kernel object (AVX-512, AVX2, NEON, reference) is built with positional aggregate initialization. Three const char* strings come first: display name, option and needs text. Then come four function pointers. With choosing by name, `option` is what gets matched and `needs` is what gets reported, so swapping two of those strings would still compile and would quietly break lookup or the message. Naming every field fixes that. In C++20, designated initializers must follow declaration order, so the compiler catches a wrong order. They stay constant-initialized, so `constinit` still holds. The reference kernel's needs text stays empty.

Every kernel definition has to change the same way. How a foreign, unbuilt kernel such as NEON on x86-64 still reports its needs text still needs a look. The test should pin down several things. A kernel that runs here becomes the one `ChoosePixelKernel()` returns. One that cannot run reports exactly its `needs` text. Text such as an empty string, a wrong case, trailing space or an embedded NUL is Unknown. A refused name never changes the current choice.